The export tests overlap and repeat themselves. One test checks a single line's first row, last row, line count and trailing-end rule piecemeal. Another already compares that same line byte for byte. The zero-line case has a test of its own beside the table of line counts. Two helpers read the file in nearly the same way. I want fewer, stronger tests that cover the same behaviour with exact byte comparisons, plus less duplicated helper code. Then a misplaced or extra row fails clearly and the suite is easier to maintain.

The fixture has two readers. `text()` opens `path_` in text mode. The static `bytes()` opens any path in binary mode. Apart from the open mode, their bodies are the same stream-to-string copy. I can fold them into one static reader that takes a path and an openmode defaulting to `std::ios::in`. `text()` then becomes a one-line call on `path_`, and the fprintf comparison test asks for binary mode explicitly on both files.

On layout, `OneLineWritesRecordsZeroTo4999` seeds every record's `raw_range` with its index across two lines' worth of samples. It then checks the file in parts: it counts 5000 newlines, matches the header prefix, finds a `0\t` row, compares the last row literally with no line end after it, and confirms `\t5000\t` is absent. `TheExactBytesOfASmallArray` compares the whole file exactly but fills the zero rows with a repeated `kZeroRow` through a `repeat` helper. An exact comparison already implies the newline count, the missing trailing line end and the absence of record 5000, so the piecemeal test adds little.

I'll merge the two into one test. I keep the index seeding loop over `2 * laser::kSamplesPerLine` first and then set the hand-picked fields on records 0, 1 and 2. Record 0's `raw_range` is overwritten with 98765. Record 1 no longer needs its explicit `raw_range = 1`, because the loop already gives it 1. Record 2's row now reads raw range 2 instead of 0. The expected string is the header, the three literal rows, and then one row per index from 3 up to but not including `kSamplesPerLine`, built with `std::to_string`. A row written out of order now changes the bytes visibly, where identical zero rows would hide it. Records beyond the first line carry nonzero ranges, so writing any of them breaks the match. With that, `kZeroRow` and `repeat` are no longer used and can go.

I could instead keep `repeat` and build the tail from zero rows. But then a shuffled or duplicated row would still pass, and the point of seeding indices is lost. Building the rows in a loop costs little and pins down order.

The zero-line test becomes a row in the table test, named "zero lines write the header only", with 0 lines and 0 rows. The table already checks the newline count and the header prefix. For the header-only guarantee I add one check: whenever `c.rows == 0`, the whole file equals `kHeader`. That covers the zero, negative and minimum-int cases equally. I'll rename the table test to reflect that it covers every count, and move the "header ending in a tab" note into its comment.

The exact-bytes test still reads in text mode, so `"\n"` stands for the platform line end, while the fprintf comparison reads both files in binary mode as before. After the change, the merged test should fail on any misplaced row, any row after the last one, or any trailing line end. The table should fail if a count of zero or below leaves anything beyond the header.